When printing tickets to a PDF, choosing a file name that no save could take goes wrong inside Qt's print dialog. Such names include a symbolic link pointing nowhere, a link that loops back on itself, or a name too long for the system. Qt's check opens the name, which creates the file a dangling link leads to, then removes what it made, so the link itself disappears. The player's folder changes and no useful reason is given. Such a name should be refused with a box that names the file and says why. The dialog should stay open and the folder stay exactly as it was.

Today the print dialog reached from the paged preview's print action probably hands the chosen PDF name straight to Qt. When Ok is pressed, Qt checks that the file can be written by opening it and then removing what it made. For an ordinary new name that is harmless. For a dangling link it follows the link, creates the missing target, and then deletes the link. For a looping link or an over-long name it fails with no clear reason. The rest of the program already refuses such names on save through `SaveDestination`, which throws `EFileError` with a message. The print dialog never asks it.

The fix has to happen before Qt's check runs, not after the dialog returns. By then the folder has already been altered. So the dialog's Ok needs to go through our own check first. I mean to disconnect the button box's accepted signal from the dialog and connect it to a handler of ours. That handler runs the same destination check as every other save and shows the refusal, leaving the dialog open. Only when the name passes does it go on to Qt's own path. This reuses one rule for what a save will take, rather than teaching the print dialog its own list of bad names.

Edge cases in the handler: the file name field counts only while a file printer is chosen. When a real printer is selected the field is disabled, and the check must not fire then. An empty name should also fall through to Qt. The name is turned into bytes with `QFile::encodeName` so that non-ASCII paths are checked as they will be opened. The refusal text must carry both the path and the reason, matching the wording other saves use.

The test drives the whole path. It opens the print form, lets the preview appear, clicks the print action in its page bar, and lets the print dialog appear. It then fills in the PDF name, presses Ok, records whether the dialog is still visible, and rejects it. Both steps are deferred with `QTimer::singleShot`, because the windows show modally, so the test needs `<QTimer>`. Three rows cover a dangling link, a link to itself, and a 304-character name. The expected reasons are "the symbolic link cannot be followed" for the two links and "File name too long" for the long name.

What the test pins down: exactly one box is shown, and its text contains the full path and the reason. The dialog was still visible after Ok. A recursive listing of the folder, with each link's target recorded, is identical before and after. That listing catches both a created target and a vanished link. The form is then closed normally.